When a symbol file from a different build is given, for example one that puts WildDataPointers at $CEEB while the image's code reads it at $41200, the locator still trusts the file for every table it names. Disagreements only become notes, one per table. Because of that, tables, names and map names can come from a file that plainly does not describe this image. A symbol file that contradicts the code on any table should be treated as belonging to another build. It should be set aside completely, the user should get one clear note saying it is not from this build, and every table should come from the code or the release offsets instead.

Today `LocateTables` builds a `Finder` with the symbol file, if one was given, and the result of `SearchCode(image)`. Each table finder (`FindWild`, the rod search, `FindStats`, `FindEvolutions` and the names finder) tries the symbol file's label first. When the label and the code disagree, it calls `Differ`. `Differ` appends a note such as "old.sym puts WildDataPointers at $CEEB; the image's code reads it at $41200". A variant of that note says no such table holds there. The label is still tried through `FirstThatHolds`, so a wrong file can still win wherever its place happens to pass the checks. It still supplies names and map names too. The CLI test shows the result: the dump header reads plain "Game: Red", with no sign of where the tables came from, and a per-table note follows.

The root problem is that disagreement is judged one table at a time. If the file puts even one table somewhere the code reads elsewhere, it describes some other build, and none of its offsets deserve trust. The decision belongs before any finder runs, over the whole file. I will move it into `LocateTables`. It runs `SearchCode` first, then asks a new helper, `OtherBuildNote(symbols, symbolName, code)`, in a separate build_symbols unit, whether the file conflicts with the code. If it returns a note, I set `symbols` to null before constructing the `Finder`. The finders then never see the file: no table, name or map name comes from it. The note goes into `Layout.Notes` and also into a new `SetAside` field on `ImageLayout`, so callers can tell "set aside" apart from other notes.

I could keep `Differ` and just stop trying the label whenever it reported something. But then each table would still be judged alone. A file that was right about stats and wrong about wild data would still supply stats and names. That is the half-trust the task rules out. With the whole-file check up front, `Differ` has no remaining purpose, so I delete it and its calls in all five finders. The rod and stats searches then no longer need the `TableSearch` result or `search.FromSymbols()`. Those searches shrink to a bare `FirstThatHolds` call. The evolutions, names and wild finders still use `search.Source` and `search.Misses` for their refusals and explanations, so they keep their search variable.

Edge cases need care in the helper. It must compare only tables the code actually found, since `Differ` also returned early when `code.Offset` was empty. It must keep the Old Rod's skip between the label and the table offset, which `Differ` handled with `OldRodFromLabel`. The rod label is `SuperRodData` or `SuperRodFishingSlots` depending on the form. A file that names nothing the code reads, or agrees everywhere, must still be used. Labels the code cannot check stay trusted in that case. When no symbol file is given, the helper is not called at all.

Beyond this file, `ImageLayout` gains `SetAside`. The comments on `SymbolName`, `Notes` and `LocateTables` need updating, because `Notes` now means "what the user is told of how the tables were found" rather than "disagreements". Whatever prints "tables from hack.sym" should report "tables from its code" once the file is set aside. I also need to check that the names and map-name paths consult the layout and not the raw symbol file. I'm not yet sure they do.

The CLI test should pin the new behaviour down. With a cartridge and an old.sym whose only line is "03:4eeb WildDataPointers", the dump should start with "Game: Red, tables from its code". The next line should be "Note: old.sym is not from this build: it puts WildDataPointers at $CEEB, the code reads $41200". The existing case, where a matching file beside the image still yields "tables from hack.sym", should keep passing.